`zvrctl clock set` works only for a clock module or an older clock display member. A graphic panel carries a clock too, and it is set the same way as the older display: slots 2–5 from the time, then the request to take it. Today the command refuses a panel member, so a panel's clock can only be set by hand. Pointing `clock set` at a panel member, with `--weekday N`, should set its clock. The usage text and the missing-weekday message should say that panels take `--weekday`.

Right now runSet opens the member with openMember, accepting only WindowId::AGD and WindowId::OldKlok. It sends the member to setOldClock only when its window is OldKlok. A graphic panel's member is not among those windows, so openMember rejects it. The panel's clock uses the same slots and the same take request as the older display, so setOldClock can do the work once the member gets through. I'll flip the dispatch test to "not AGD". That way every non-module member, older display or panel, goes down the weekday path, and a third branch isn't needed.

The hard part is which windows count as "a panel". A panel member comes up as whichever of the panel's windows matches first, because those windows share one set of version patterns. Listing only WindowId::GPNKlok would miss a panel member that resolves to, say, the panel's settings window. So I'll build the list in clockSetWindows: take GPNKlok's versionPatterns from moduleTypeFor, then add every type in moduleTypes whose patterns are equal to those. This follows the types table rather than a hand-kept list, so a new panel window is picked up without edits. I still need to check that moduleTypeFor(WindowId::GPNKlok) always returns a type. Otherwise the dereference would fail.

Both texts change. printClockUsage's line about --weekday now names the graphic panel. setOldClock's refusal now reads "an older clock display or a graphic panel needs --weekday N (0..7)". Tests should pin down several cases. A panel member whose version resolves to a non-clock panel window is accepted and goes to setOldClock. A panel without --weekday gets the new message and a usage failure. A clock module still refuses --weekday. An unrelated member is still rejected.